The trevalo program can hang or crash on SIGTERM when its PKCS#11 module never returns from the slot-event wait, even after finalisation. The token monitor thread stays inside that call, and the program must still exit cleanly with status 0. It must never unload the module while that thread is still running in it, because that crashes the program. We need a test that reproduces this with a module that holds the slot-event wait. The test must not hang the suite if the program fails to exit.

Right now the terminate-signal test does everything inline. It spawns trevalo with posix_spawn and waits in RunEventLoopUntil until the reader notification thread's event exists. Then it sends SIGTERM and calls a blocking waitpid, and afterwards it checks WIFEXITED and an exit status of 0. That blocking waitpid is the weak point for the new case. If the monitor is stuck in C_WaitForSlotEvent and the shutdown waits on it, the whole test binary hangs, and nobody gets told why. I want a second scenario that uses the holding module, so the spawn and the terminate-and-check logic need to be shareable.

I'll split the test into two helpers. StartProgram spawns the program, waits for setup and returns the pid. It is a plain function, not a test body, so the spawn check becomes EXPECT_EQ instead of ASSERT_EQ. The fatal-assert macros only work in functions that return void, and this one returns a pid. ExpectCleanEndAfterTerminate sends SIGTERM, then polls waitpid with WNOHANG inside RunEventLoopUntil, with a 60-second limit. If the child is still running at the end, the helper reports "the program did not end". It then sends SIGKILL and reaps the child, so no orphan outlives the test. Otherwise it checks that the reaped pid is the child and that the exit was clean and normal. Polling in the event loop is better than a plain blocking wait with an alarm because it is the same pattern the start-up wait already uses.

The new test seeds 'Reader A' and then sets three environment variables before spawning. KESTROVA_LIBRARY_PATH points at the holding directory, KESTROVA_HOLD_TARGET points at libquilmora.so, and KESTROVA_HOLD_SLOT_EVENTS=1 makes the holding module keep the slot-event wait even across finalisation. The spawn passes environ, so the child sees these variables. In-process, setenv lasts after the test, so I should check that the fixture resets the environment, or that later tests don't care.

What the test pins down is that the process exits by itself with status 0 rather than dying from a signal. A crash from unloading the module under the live thread would show up as "ended by signal". A hang would show up as the timeout failure. The program's shutdown path probably also needs changes so it stops waiting forever and skips the dlclose while the monitor is still inside the call. Those need a look in the monitor and application code.